At a support, deflection is zero under every arrangement, so loading any span cannot move it. The governing-arrangement text for deflection there should name no span ("ULS with Q on no span"), not an arbitrary arrangement. Otherwise the report misleads whoever reads it.

The pattern-loading envelope records, for each node and quantity, which arrangement produced the largest and smallest value. GoverningText turns that into text like "ULS with Q on span 2". At a node that a support holds vertically, such as x = 6.0 in this test's beam, deflection is zero in every arrangement. Whichever arrangement the envelope happens to keep as governing is probably just the first or last one compared. It then names spans whose load has no effect at that point. The right answer is the arrangement with no variable load on any span, which GoverningText words as "on no span".

How ties are broken probably needs a look. When values are equal, the envelope should favour the arrangement with fewer loaded spans, or the empty one, rather than keep whichever came first. Forcing zero-valued entries to the empty arrangement would be narrower. A tie rule is more general: it also covers moments or shears that no span moves. The test should pin both the largest and the smallest deflection at the support to "ULS with Q on no span". It should find that node through NodeX, just as it already does for the mid-span moment checks.